When tavlesrv runs with a tool window (the editor, for example) and gets an end signal, the program can hang. Quitting closes the windows first, and the editor then asks whether to save, but nobody is there to answer. An end signal should end a tool-window run right away. The editor should also be reachable through the program name the user invokes it by.

Today the end-signal handler prints a message, calls window.EndBySignal(), and then QApplication::quit(). quit() asks the windows to close before the event loop ends. A tool window's close handler can put up a question, most visibly the editor's save question, and after a SIGTERM or similar nobody answers it, so the process stays alive. I'll capture programOptions.windowGiven as a bool in the lambda. When a tool window was requested, the handler calls QApplication::exit(0), which leaves the event loop without the close round. Otherwise it keeps quit() so the normal window's shutdown stays as it is. I'm not suppressing the question inside the editor, because an ordinary user close should still ask. I'll add a comment so nobody later "simplifies" the branch back.

Separately, programOptions stops being const so that ApplyEditorProgramName can adjust it from argv[0]. I guard against a null argv[0] by passing an empty string. That helper's behaviour still needs a look, especially whether it sets windowGiven. A test should send an end signal to a tool-window run with unsaved editor content and check that the process exits with status 0 and asks nothing. It should also check that a plain run still goes through quit().